When the user refreshes the issue list, they get no word on what happened. This is true whether new issues appeared, none did, the draw database could not be read, or it holds no issues yet. The command should always report its result in plain words. When nothing is new, it should explain that new issues arrive through "数据更新".

Refreshing the issue list currently reloads the issues without telling the user anything. An unchanged list, an unreadable database and an empty one all look the same: nothing happens. I want a small pure function, IssueListRefreshStatus, that takes the issues already shown and the optional freshly loaded list and returns the status text. That makes the wording testable without building the window. An optional separates a read failure (nullopt) from a database that truly has no issues (an empty vector), and those two cases need different advice.

The test should pin down all four outcomes. If the loaded list equals the shown one, the text says the list is already current, names the latest issue (2024101), and points to "数据更新". If a newer issue arrives, the text names 2024102 as the latest. A failed read says the list did not change. An empty database tells the user to update or import data first. The form then probably shows this text on its status bar.